The main window only knows about the IPv4 address. With IPv6 enabled, the user cannot see which IPv6 address the last check found, or why none qualifies, and the tray tooltip names only the IPv4 address and the time of the check. The window should show an IPv6 line under the address. It should give either the address or "no IPv6 address" with the reason, and it should be hidden while IPv6 is off. The tray tooltip should name both addresses. The window also needs to react promptly when the kernel reports address changes, rather than waiting for the next timed check.

Right now addressFound fills the page inspector's address field and then builds the tray tooltip in one go. The tooltip text is "Kestrune — address, checked HH:mm", using the current time. The monitor's observer interface now carries address6Changed(address, note) and watchAddressEvents(handle), and the window has to implement both. Because the tooltip will have two sources, I plan to stop formatting it inline. Instead I'll keep the IPv4 address, the IPv6 text and the check time in members, and have one showTrayAddresses builder that addressFound and address6Changed both call. That way neither caller overwrites what the other contributed.

In address6Changed, an empty address with an empty note means IPv6 is off. In that case the label is hidden and the stored IPv6 text is cleared. The tooltip is left as it is, and I expect the next addressFound to rebuild it without the IPv6 part. With no address, the label reads "no IPv6 address: " plus the note, and the tray shows "none". When there is an address and also a note, the note explains why the address is not published, so it goes into the label's tooltip and the tooltip is cleared otherwise. I'll only refresh the tray when an IPv4 address is already known, so it never shows an IPv6 line with an empty check time.

For watchAddressEvents I'll use a QSocketNotifier on the handle and delete any earlier notifier first, since -1 ends the watch. On activation it runs inside guarded, calls syncMonitor and then m_monitor->onAddressEvents. The headless runner needs matching overrides, an AddressSettle timer and persistence of the IPv6 uploaded and mailed addresses. Tests should check that the label is hidden when IPv6 is off. They should also check the label and tooltip text for the address case, the address-with-note case and the no-address case, the combined tray string, and that calling watchAddressEvents(-1) tears down the notifier.